The items grid of the order window cannot yet be used to change an order's items the way the order screen is expected to work. Typing a new quantity should be written only when Enter posts it, and undo should put back the old value. A quantity cleared to empty should remove the item only when posted. Delete should remove an item at once. Kit items must refuse both edits and deletion with a message. Quantities the product rules reject should be undone with the reason shown. The typed quantity should reach its discount tier. An enciphered price must come through an edit unchanged.

Today the order session's items get written through ItemCommit, which turns lines typed in the product list into PEDIDO_ITEM rows. The price is enciphered when a cipher is present. The ItemCommitTest fixture already opens sessions, builds lines and holds the cipher and the demo products. Nothing yet covers what happens once those items sit in the items grid and the user starts editing them. That is the gap. Editing, posting, undoing and deleting all need a home with clear rules.

I want that behaviour in a plain object over the OrderSession, not buried in the widget. It should hold one pending edit and write it only on post(). It should undo on cancel(), remove with removeCurrent(), and answer typingKey() with an action for the editor. The cipher comes in through a callback, and a recalcTotals hook lets the window refresh its totals. This way the rules can be checked against the demo database without a window. A separate window test can still check the wiring: focus moving into the grid, Enter, Delete.

The fiddly cases are mostly about quantity text. A backspace down to empty shows 0 but writes nothing. A cancel brings back the stored value. Text that is empty or only a space, once posted, deletes the item and its TMP_PEDIDO_ITEM copy. After that the current row moves to the item that remains. The typing rules depend on the editor state. A digit passes while the text is under 7 characters and is dropped at 7. With the whole text selected, the editor is cleared first and the digit then passes. Backspace and Enter always pass. Letters are dropped in the quantity column but pass in other columns. On a kit item (CD_KIT set, shown as "Sim" under BONIFICADO) even a letter outside the quantity column is refused with the kit message. Delete on a kit item shows that message and changes nothing. Delete on an item bought on its own commits at once, so a later rollbackRetaining must not bring it back.

Pricing has two traps. First, when an enciphered price like 1234.56 goes through a quantity edit, CPRECO must stay byte-identical and PRECO must stay 0. The discount must be written enciphered in the canonical form that reads back to exactly what the list shows. Second, the typed quantity reprices the item. In mode "P" the matching progressive tier gives the discount, and otherwise the product's standard discount applies. A slot whose discount is not above the lower slots is skipped, so 35 units with tiers 5/8/7 still give 8. The price itself stays the same.

When the quantity rules refuse a post, for instance 7 against a multiple of 6, nothing is written. The edit is undone whole, leaving the row at its old quantity and out of edit mode. Exactly one dialog appears, and its text names the multiple. A valid 12 posted right after must then go through.

The tests should pin all of this down. I'll derive an ItemListTest fixture from ItemCommitTest that clears MULTIPLO and QTDE_MAX, so the quantity rules apply only where a case sets them. It also counts recalcTotals calls, to show the totals are recomputed once per successful post or delete and not on refused or cancelled edits. A helper reads stored columns straight from PEDIDO_ITEM, so every claim is checked against the database and not only against the list.